The main window can only watch the UPS on this computer's own serial line. Even when the "UPS source" setting points at a network UPS server, the window still starts polling the local port. Its displays read the local core, and it restarts the local link timer when the language changes. I want the window to follow the configured network server instead when the app runs in client mode. In that mode it should show the server's data and leave the serial link alone, so a machine without a UPS cable can still monitor one.

Right now the main window talks to the core directly. The live display is built from `app.Core()` alone. `showEvent` defers `app_.Core().StartPolling()` through a zero-delay single-shot timer. `ApplyLanguage` restarts `LinkTimer` whenever polling has started or was running. All three assume a serial port. The app is gaining a client mode: `MonitorApp` will own an optional network source, expose `Source()` as the thing the views read (the core, or the network source in client mode), and offer `ClientMode()` and `StartMonitoring()`. The old `Source()` accessor, which returns the "UPS source" dialog's `SourceChoice`, is renamed to `Choice()`, so the window's `actionSource` handler must switch to `Choice().OpenDialog()`.

The live display also needs the source, so I pass `app.Source()` as a new argument alongside the core. I keep the core argument because it probably still serves things the network source doesn't replace; that needs a look in `LiveDisplay`. I route the first showing through `app_.StartMonitoring()` rather than branching in the window, so the app decides whether to open the port or start watching the server. `PollStarted` stays set either way. The language path should no longer restart `LinkTimer` in client mode, since there is no local link to supervise. Retranslation and the protection refresh are still called either way.

Tests should pin down three things. The busy-port offer scenario still works through `Choice()`. In client mode the first show never opens the serial port. A language switch in client mode does not start the link timer.